A result set's inference outputs can go out with a dictionary built from a different set, because the dictionary is rebuilt once and kept apart from the set. Each set should carry the dictionary of its own tensors, and the bang that sends it should not redo the serialising work.

In the output store, put(NamedFrames) files the whole tensor list into the set of the first tensor's key. If that put starts the set, it also gives the set the first tensor's time, and it marks the set with inference_tensor. Nothing travels with the tensors except the frames themselves. Elsewhere, OutputDictionary rebuilds one shared dictionary per taken set, so a re-send or a later set can pair with the wrong one. The fix I want is for the set document (text from media::tensorSetText) to be written in the Inference stage, where the tensors are made, and carried on the set. I'll pass it as a shared_ptr<const std::string> so that copies of the set share it cheaply.

I give put an optional document parameter defaulting to nullptr, so existing callers keep compiling. It is stored in the set's new document field in the same callback that assigns named, so tensors and their document always replace each other together. An empty list still returns false and stores nothing. A null document means no tensor goes into one. A test should check that put stores the document on the set and that a later put overwrites it.